The maker tests repeat themselves. The two end-to-end test files each define their own copy of the run-describing helper and of the helper that builds flatwave's two size lines. The two copies of the size-line helper are written differently (snprintf in one, ostringstream in the other), so they could drift apart. Several tests also repeat the same "is this wavemap, then seven arguments, else just the number" choice inline, each in a slightly different form. I want one shared definition of each helper, one way to pick a program's command line, and no stale includes. Every test should still check exactly what it checks today.

Today this test file defines SizeLines with snprintf and Describe for failure messages. The batch test file defines its own Describe and its own SizeLines built with an ostringstream. The two SizeLines promise the same text, "image size  %d x %d" followed by "FFT  size   %d x %d". Nothing ties them together, so a fix to one would silently miss the other. I'm moving both helpers into the shared reference module under makers_test, declared in reference.h. That header needs e2e.h for pct_test::RunResult. I'll keep the snprintf form, since that module already formats ResultLine the same way. Both test files then import the helpers with using-declarations. This file no longer needs <sstream>. The tiff_reader.h include looks unused here too, though I should confirm it compiles cleanly without it. The reference module's <cmath> also looks unused.

The second duplication is the program dispatch. HiPicReadFailures, TiffReadFailures, HiPicDarkWithoutPixelsIsRefused, HiPicDarkOfNegativeSizeIsAReadFailure, AFailedRunLeavesNoMapUnderItsName and MapThatCannotBeWrittenWhole all decide between WaveArgs("1", tiff) and {"1"}. Most test rfind("wavemap", 0) == 0 on the name, but one compares the name to "flatwave" instead. I'll add IsWavemap and ArgsFor(program, tiff), which return the full wavemap command line for map 1 or flatwave's single argument. Each call site then collapses into one RunProgram call. Where a test still needs the flag itself, for example to predict that flatwave prints its size lines first, it keeps a local `wave` from IsWavemap.

HiPicReadFailures needs more thought. Today it always builds the wavemap arguments, edits index 3 when the trouble is "s", and only then throws them away for flatwave. With ArgsFor, the vector for flatwave has one element. If an "s" case ever paired with flatwave, args[3] would be undefined behaviour. I'll write args.at(3) so that mistake throws instead. The "s" rows are probably wavemap-only, since flatwave has no sample argument to rename, but I'll check the case table.

AFailedRunLeavesNoMapUnderItsName is the other subtle one. It currently picks the "2", "2" times only for wavemap with no spoiled file, and gives flatwave {"1"} either way. The simpler form picks WaveArgs("1", tiff, "2", "2") whenever spoil is null, whatever the program. That is only equivalent if every null-spoil case is a wavemap case, which fits the idea that with nothing spoiled the only failure left is refused times. I'll confirm it against the case list and add a comment saying that null spoil means t1 equals t2.

I'm not building a table of per-program argument builders or passing the program kind into each case struct. Only two programs exist, and one prefix test plus a two-way choice covers every use. Keeping ArgsFor beside WaveArgs in this file also makes sense, because only this file runs both programs on a single slot. The batch test only needs the shared formatting helpers.

No assertions change. Statuses, stdout, stderr and the checks on the map file stay as they are. After the move, the full suite should pass unchanged under both test binaries. That covers the stderr expectations that splice SizeLines(8, 6, 8) in front of "fft\tifft" and confirms the shared SizeLines produces byte-identical text to both old copies. It also confirms that the HiPicReadFailures and AFailedRunLeavesNoMapUnderItsName cases still hand each program the command line it got before. If any case were miswired, at() would throw or the exit status would change, and the run would fail.